The TIFF loader only reads 8-bit grey, palette, RGB and RGBA files, in strips or tiles, with a handful of common codecs. Anything else libtiff can decode is flagged in the file information as unsupported and refused at load. That covers fax-compressed bilevel scans, 2- and 4-bit grey, 16-bit or floating-point samples, separate planes, CMYK, grey with alpha, and multi-page files. Users get "not supported" on ordinary TIFFs that other programs open. Every picture libtiff can decode should load as 8-bit grey or 24-bit colour, close to what ImageMagick shows. Alpha is dropped, and a multi-page file gives its first page.

Today the loader accepts only 8-bit grey, palette, RGB and RGBA, uncompressed or LZW, JPEG, PackBits or Deflate. It reads rows as they are stored and marks everything else unsupported. The info test writes this down: a 16-bit Deflate file (48 bits per pixel), a Group 4 fax file (1 bit) and an uncompressed grey-with-alpha file (16 bits) are all reported with `supported` false. These are ordinary files, and libtiff decodes every one of them. We refuse them only because our row copier cannot unpack them.

My plan is two paths. The fast row path stays for the layouts it handles now. Everything else goes through libtiff's RGBA interface, and the result is reduced to 8-bit grey or 24-bit colour. I am not writing per-format unpackers for 1/2/4/16-bit samples, planar data, CMYK, Lab or LogLuv. libtiff already does that work, and a second set of decoders would mean more code that could disagree with it. The file state needs a few flags to pick the path and the output depth: whether the rows can be copied as stored, whether the RGBA interface decodes the file, whether the samples are floating point, and whether there is one grey channel. It also needs the stored byte count, so I can check it before allocating.

Floating-point samples need care. I do not think the RGBA interface takes 32-bit float TIFFs, so grey or RGB float data probably has to be scaled by hand. This applies to contiguous data and to separate planes, and to grey stored in planes as well.

Several edge cases follow from this. Bilevel files must come out as 8-bit grey, whether they are min-is-black or min-is-white. Palette files with 4-bit indices must still give 24-bit colour. Grey with alpha should give grey with the alpha dropped. RGBA at 16 bits gives 24-bit colour. CMYK converts to colour through libtiff, and I expect some difference from ImageMagick's conversion there. A multi-page file must load only its first directory. The header comment on `TIFLoad` changes to describe all of this, including the dropped alpha and the first-page rule.

For the tests, the info test's three variants flip to supported, with the compression names and bit counts unchanged. A new test should build each variant with ImageMagick. For each one it checks three things. Info reports images supported. The load succeeds at the expected depth: 8 for grey and bilevel, 24 for palette and colour. The result matches ImageMagick's decode of page 0 with alpha off at depth 8. The variants to cover are:
- bilevel uncompressed, G3 and G4 fax, and min-is-white;
- 2- and 4-bit grey;
- 4-bit palette;
- 16-bit grey, RGB and RGBA;
- grey with alpha;
- planar 8- and 16-bit;
- CMYK;
- float RGB contiguous and planar, and float grey planar;
- a two-page file made by cloning and negating.

The comparison should be exact (a PSNR of 99 in the table) for everything that loses no precision. The 16-bit and float cases are reduced to 8 bits, so they get 45 dB. CMYK gets 35 dB, since the two conversions may differ slightly.